When someone else detaches our FUSE export from outside, for example with a lazy `fusermount3 -u -z`, stopping the export still fails with a "cannot unmount" error. Nothing is using the export any more, so a non-forced stop should succeed and the export should report itself unmounted.

Today `FuseExport::unmount` calls `umount2(dir_, 0)`, and any failure is treated as a refusal unless `force` is set. After an outside lazy detach, the path is no longer a mount point, so `umount2` fails with EINVAL and we return an error even though there is nothing to stop. I can't treat EINVAL as plain success, though. After a lazy detach the connection stays alive until the host's last user lets go. So on EINVAL I wait a bounded time, 100 checks 10 ms apart, for the session loop to finish. I track that with an atomic `loopEnded`, reset in `mount` and set after `fuse_session_loop_mt` returns. If the loop has ended, it counts as success; if not, it counts as EBUSY and goes through the usual force and no-force handling.

The test detaches `dir_/x` with `fusermount3 -u -z`, then checks that `unmount(false, &msg)` returns 0 and that `mounted()` is false. Elsewhere, stack teardown should try a clean unmount before a lazy one, so loop devices are released.